The status bar doesn't say which SEPA format the next transfer file will be written in. Users can only find out by opening the options page. Status field 2 should read "SEPA-Überweisungen" followed by the current format's name. It should update at startup and whenever another format is picked.

Right now HauptFenster::seitenAufbauen only wires the printing-progress and bank-code-directory signals to the main window. SeiteOptionen keeps the chosen format in ComboSepaFormat and reads it back in optionenAnzeigen, but it never tells anyone the format changed. So the main window has nothing to react to. I'll give SeiteOptionen a sepaFormatGeaendert(SepaFormat) signal. It fires from the combo's currentIndexChanged and also explicitly in optionenAnzeigen, right after setCurrentIndex. The explicit emit covers the case where setCurrentIndex lands on the index already selected, which would fire no change signal. In the main window a lambda sets status field 2 to "SEPA-Überweisungen " plus SepaFormatName(format).

Having the options page emit its own signal keeps the main window out of the combo's internals. It matches how the other pages report to HauptFenster. One thing still needs a look: optionenAnzeigen must not run before this connection exists, or the first emit is lost. The existing UI test should press Down in the combo and then check that status(2) reads "SEPA-Überweisungen pain.001.001.09".